When the terminal goes away while the program waits for a key (the window is closed or the connection drops) and the program runs under nohup, nothing ends it. SIGHUP is ignored, and the input loop keeps polling a dead terminal and spins instead of exiting. The program should end as a hangup would end it, with SIGHUP as the reported cause, and it should first leave the terminal modes it entered. It should also keep honouring nohup rather than replacing an ignored SIGHUP with its own handler. A test on a pseudo-terminal should pin this down.

Today `TerminalConsole::Pump` polls the terminal descriptor and reads only when `revents` carries POLLIN. Once the master side of a pty closes, poll reports POLLHUP, or POLLERR or POLLNVAL. None of these count, so no read happens and the loop just runs `input_.Expire` and returns to poll, which returns at once every time. Normally SIGHUP would kill the process first. Under nohup it is ignored, and `InstallHandlers` then overrides that ignore with `OnEndingSignal` for SIGHUP along with the other ending signals. So nohup is not honoured either, and that has to change too: a signal that was SIG_IGN at start should stay ignored.

In `Pump` I treat POLLHUP, POLLERR and POLLNVAL like POLLIN and attempt the read. Data still buffered is fed as usual. A zero-byte read, or an error other than EINTR or EAGAIN, means the terminal is gone. I could just return an end-of-input event and let callers unwind, but nothing there can answer any more, and the honest outcome is what a hangup does. So a new `[[noreturn]] TerminalGone` calls `LeaveProgramMode`, resets SIGHUP to SIG_DFL and raises it. That way the parent sees death by SIGHUP, the same as without nohup. An `_Exit(128 + SIGHUP)` follows as a fallback in case the raise somehow returns. I check errno only when n is negative, and the includes for errno and signal need adding.

On the test side, the existing pty helper keeps `master_` open in the forked child, so closing it in the parent would never produce a hangup. The child should close its copy of the master, which is also worth doing in the existing tests. A `HangUp` method closes the master in the parent and marks it -1 so the destructor does not close it again.

The new test forks a child that ignores SIGHUP, as nohup does, then runs the program side. The parent pumps until the keyboard probe appears, answers the primary device attributes query, waits for the alternate screen switch so the program is waiting for a key, and then hangs up. It then polls waitpid with WNOHANG for up to five seconds. If the child is still alive it kills it and fails with a clear message, so a spinning program cannot hang the suite. Otherwise it expects WIFSIGNALED with SIGHUP. That pins both halves: the ignored SIGHUP stays ignored until the terminal is gone, and the program then ends by SIGHUP on its own.